The calibration target detector refuses any AprilTag target whose family is outside the four that OpenCV has dictionaries for (Tag16h5, Tag25h9, Tag36h10, Tag36h11). A target of TagStandard41h12 tags cannot be used for calibration at all. Every AprilTag family should be detectable, with refusal kept only for markers nothing can read, such as STag lists, and for ids outside a family.

Right now this test checks that TargetDetector throws IncompatibleError for an STag list, and also for a single TagStandard41h12 AprilTag. That second case exists only because MarkerOpenCV::aprilTagReadable looks up an OpenCV dictionary id and gives up when there is none. The marker headers (MarkerDetectionAlgorithm, MarkerGenerationAlgorithm, TargetDetector) are moving from calibration to markers, and Exceptions moves from bindings to core. So the includes here have to follow them.

Once the detector can read the other families through the AprilTag library, a lone TagStandard41h12 tag with id 0 is a valid target. The refusal expectation for it must go, and the STag and invalid-chessboard refusals stay. I'm not adding a new positive case here. The marker tests already pin the family bounds: id 2114 is read, 2115 is refused as outside the 2115 tags of TagStandard41h12, and a TagCircle21h7 board needing 63 tags is refused against that family's 38. aprilTagDictionary now throws std::invalid_argument instead of IncompatibleError, so I should probably check whether anything else still expects the old exception from it.